The bar model gets its windows and item controls from separate places today. Toolbar and submenu windows come from a window factory set through a pair of global std::function slots. Item controls come from per-class factories registered in the item registry under control class name strings. A user click on an item control has no shared behaviour in the model. The controls layer should plug into the model through one installable point that makes windows, controls and painters. A click on a control should toggle, close menus and fire the item the same way everywhere.

Right now this header declares a BarWindowFactory struct holding two std::function members, along with setBarWindowFactory and barWindowFactory. Bar::showWindow reads createBarWindow out of that struct. BarItemLink::createControl looks up a string from controlClassName() and scans the registry entries for a factory with the same name. So the model depends on two separate installation mechanisms keyed in different ways. Painters and the hint and observer services have no home either. I'm moving all of this onto one abstract integration class, installed as a single process-wide instance, and control classes become ItemControlClass pointers instead of strings. After that this header no longer needs the factory struct, <functional> or <memory>. Its leading comment has to point at the installed integration. The "no factory means no window, no control" promise moves into the new header. Tests now install a test integration rather than registry control factories.

I'm also putting the click protocol on BarItemControl so each control doesn't reimplement it. The order is: a checked button toggles Down and closes its own drop-down first. Then, if closesMenusWhenClicked(), the link is marked used (its source link first) and all menus close. Last, the item is clicked when canClick(), with ClickItemLink set to the source link if there is one. The two hooks default to true. Closing the menus can free the control, so click() must copy whatever it needs (the link, the item) before it calls the integration's hideAllMenus. Tests should pin down that order, the override cases, and that ClickItemLink is the source link.